Two tests cover nearly the same ground. One reads an endless master list and checks that the parser stops and answers in time. The other streams endless opaque bytes while the player's thread is blocked and checks memory growth. The opaque-bytes case never goes through the master-list path. I want a single test for an endless master list that proves both things: reading stops at a bound, and a busy thread does not build an unbounded buffer.

Right now endlessMasterListIsBounded serves a live JSON list of 100 entries. It calls the blocking parse, checks that it succeeds within 3000 ms, and checks that isProcessing is false afterwards. busyThreadBuffersLittle serves a live 64 KiB block of 'x' as application/octet-stream. It starts parsing, sleeps the thread for 1500 ms so no events are handled, and checks that VmRSS grows by less than 32 MiB. It then waits up to 5000 ms for parsingFinished. The second test measures buffering on a body the parser treats as opaque. The first never blocks the thread, so between them the real case is not covered: a master list that keeps arriving while nobody reads it.

I'll fold both into one test, endlessAnswerIsBounded, that uses the endless JSON answer for both checks. To make the pressure during the sleep meaningful, each round grows to 1000 entries, about 55 kB a round per the comment, sent as fast as the server can. The test starts the asynchronous parse, blocks for 1500 ms, and checks VmRSS growth against the same 32 MiB bound. It then waits for parsingFinished within 5000 ms and checks that isProcessing is false.

That 5000 ms wait replaces the separate elapsed-time check. The parse must still finish despite an answer that never ends, just under a looser limit. The only point is to pin the bound, not a precise duration. The now unused octet-stream /endless response goes away together with its test.